Continuous-data windows can only be read as floats today. Callers who work in double precision have to read into floats and then widen every value in a second pass. For long windows across many channels, that costs time and a whole extra buffer. We want the same window read to fill double windows directly, in a single pass. Every value must be exactly the float the float read gives, widened. Users call it as kv_cont_stream_double, with the same arguments as kv_cont_stream.

Right now CopyChannels on ContDataBuffer takes only float* const* windows. FillWindows is float-only too, and so is the conversion underneath it, ConvertColumn and TransposeRows. The simplest way to add doubles would be to copy into a scratch float window and widen afterwards. That doubles the memory traffic, which is exactly what we want to avoid. So I am making the window element type a template parameter. CopyChannelsInto<O> holds the one body behind two public CopyChannels overloads, and FillWindows<O> fills missing rows for either type. The conversion still computes in single precision, scaling by a float factor when FloatExact holds. It rounds to float and only then widens, so the results match the float path bit for bit.

The double overload also takes `streamed`. For windows much larger than the caches, non-temporal stores avoid reading lines that will only be overwritten. Those stores apply only when eight doubles fill a whole 64-byte-aligned line; unaligned starts and tail rows fall back to ordinary stores. The test should compare double output against the float windows for streamed on and off. It should use several start offsets within a line and check sentinels on both sides so nothing is written outside the window.